Two problems in how the SFZ preprocessor handles #define. First, a few bytes of defines can expand into tens of megabytes of text before the reader gives up. The only limit is the overall text budget, which is generous because it also has to cover real files. Expansion should stay in proportion to what was actually read, and a small file with runaway defines should be refused early with the usual "grows too large" reason. Second, an #include line that names its file through a $variable is not expanded, so the include does not find its file.

Right now `countText` adds every byte to one counter, `textBytes`, and fails once it passes `kMaxTextBytes`. Bytes read from files go to that counter, and so does each define value that `expandDefines` pastes in. Both come out of the same 64 MiB budget. That budget has to stay large because real instruments include big files, often repeatedly. The cost is that a file of a few hundred bytes can define a value and use it many times per line, over many lines, and the reader will build tens of megabytes of text before it stops. The outcome is bounded, but the work is far out of proportion to the input.

My fix is to count what was read apart from what defines added. I'll keep `textBytes` as the overall total and add `readBytes` for file contents only. `countText` gets an origin argument so `readFile` and `expandDefines` can say which kind of bytes they are adding. The growth from defines is then simply `textBytes - readBytes`, which can never go negative. A new `tooLarge` predicate holds both limits: the old absolute cap, and a cap on define growth of `kDefineGrowthFloor` plus `kDefineGrowthFactor` times the bytes read. The floor is what keeps small, legitimate files safe, since a pure multiple of a tiny file would refuse any real use of defines. I considered shrinking `kMaxTextBytes` instead, but that would punish large real libraries and still let a tiny file make a great deal of text. A limit relative to the input is what I actually want.

There is a second caller that depends on the limit. In `include`, when a nested `readFile` fails, the code decides whether to pass the failure up by testing `textBytes > kMaxTextBytes`. Other failures are probably only warned about and skipped. That test has to become `tooLarge()`. If it didn't, a file that blew the define-growth limit would be treated as an unreadable include and the parse would go on, which defeats the purpose. The reason text stays "grows too large through its #include and #define lines", and it still fits both cases.

The same change also fixes the include path. Today `processLine` matches `#include` on the raw trimmed line before any expansion, so `#include "$dir/piano.sfz"` looks for a file literally named with the dollar sign. I'll reorder the function. `#define` is still recognised on the raw line, so a define body is stored unexpanded, as it is now. Every other line that contains a `$` is expanded first, and only then checked for `#include` or handed to `tokenize`. One consequence to accept: a line whose expansion begins with `#include` now counts as an include. The include depth and count limits still apply, so I think that is reasonable. The check for a `$` moves from the trimmed line to the whole line, and since trimming only strips whitespace at the ends, the result is the same.

Edge cases: `readBytes` times the factor cannot overflow, because `readBytes` never passes the absolute cap by more than one file's bytes. Defines used inside nested includes share the same counters, so growth is measured against everything read so far across all files, not per file. That is how I want fan-out to be measured.

Tests should pin down the following. A small file that repeats a define enough to pass the floor is refused with the "grows too large" reason. A large file whose expansions stay within its multiple loads. Define growth that overflows inside an included file stops the whole read rather than just skipping that include. An `#include` whose path comes from a define opens the right file. A `#define` whose value contains `$` is still stored without expansion.